Chunks that point back at their source file can currently hold "items": pieces that a per-line splitter cuts out of file lines, with a count of leading items that belong to the chunk before. This mode threads a callback, a skip count and a second pending run through the line store, and it keeps decoding off the ASCII fast path. Chunks that refer to a file should hold only whole file lines, each between its prefix and suffix. This should make restoring a chunk from its file simpler and easier to trust.

Today `decodeSource` has two shapes. If the chunk is not wide, `source->itemsOf` is null and the bytes are ASCII in UTF-8 or the system code page, it copies the lines straight in. Otherwise it decodes the range and walks the line breaks. With `itemsOf` set, it hands each line to that function with a `take` lambda. The lambda drops the first `source->skip` items, since they belong to the chunk before, and it stops once `ends` has `lines` entries, since the rest belong to the chunk after. Without `itemsOf`, each line is put as prefix, line, suffix and its end recorded. The item path is the only reason for `skip`, the `std::function` and `m_full`, which has to wait until a later line shows where the last item's line ends.

I am dropping the item path entirely rather than keeping it behind the null check. A stretch then always maps whole file lines to whole chunk lines. `SourceStretch` loses `itemsOf` and `skip`, the `ItemsOfLine` alias and the `<functional>` include go, and `appendFromSource` takes only the line, file and reader. In the store, a run seals when the next line starts a fresh chunk, and only if that line number directly follows the last one. A gap now ends the run, and `kept()` no longer names a second chunk. Any caller that splits lines probably has to append through the ordinary path now; I still need to look at those callers. One effect is that the ASCII fast path now covers every narrow source chunk of ASCII bytes in UTF-8 or the system code page, so prefix and suffix must stay Latin-1 checked there. That check is already in place.

Tests should pin several things. A chunk restored from its file must equal the in-memory text for both ASCII and non-ASCII input, with prefix and suffix applied. CR LF, CR and LF breaks must all be handled. `verifySource` must still see the expected line count and character total. A non-consecutive line number must stop the run from referring to the file.